The benchmark that measures step rates through the main window still reads the simulation's step counter straight off the old shared global state, which the window no longer uses. It should read the counter through the document the window now owns, so the benchmark builds and measures the same thing as before.

This file times the main window's run loop. Rate clicks Go, lets a single-shot timer click it again after the given milliseconds, and counts steps by comparing w.g.Sim.StepCounter before and after. The measure lambda in main records the same starting counter. The test helper's Window now holds a Document in g instead of a Global, plus a separate ViewState. Document exposes the simulation through an accessor, Sim(), rather than a public member, so w.g.Sim.StepCounter no longer compiles here.

The fix is narrow: each read becomes w.g.Sim().StepCounter, with nothing else in the timing or CPU accounting touched. I keep the field name g rather than renaming it, because the helper keeps that name and the sibling rate benchmark uses the same form. Probably Sim() returns a reference to the live state, so reading the counter after Go stops still sees the final step. I should confirm that. A check only needs the benchmark to build and to report a positive step count.